The packaging tab tracks whether a run is going with a bare flag of its own. Its packaging tool path and extension lists sit in the window-wide shared state although only this tab uses them. Drops on the tab have no way to report paths that are not valid text. I want packaging runs to use the same run machinery as the PDF tab, so start guarding, per-file log lines, run end and the desktop run report behave alike. The tab should own its own data.

Today PackagingTab keeps `running_` as a plain bool, and `btnScrambleStartClick` returns early on it. It clears and fills `st_.FScramble`, and `applySettings` and `offerInputFile` read and write `st_.Encryption_name_extensionList` and its siblings on KorvexState. That spreads a single tab's state into the shared struct. It also leaves the run's lifetime outside anything the DesktopRunReport can observe. The PDF tab is moving to a `kx::RunEngine` that owns the paths, the running state and the end signals. So I am giving PackagingTab its own `engine_` in place of the flag, and I am passing it to `report_`, whose constructor now takes the engine. I am building it with a zero interval, while the PDF tab uses 1000 ms. I connect `fileEnded` so that each file's `JobEnd::logLine` goes through `writeLogLine`, and `runEnded` to a new `onRunEnded`. `running()` and `engine()` let the window ask about the run without reaching into the tab.

`FScramble` and the three extension lists move onto the tab as members. The KorvexState fields probably go, and every other reader needs a look. The new `takeDrop` receives the paths along with the entries that are not valid text, and names those back only when they are files. The window's drop routing has to call it. Tests should pin down four things. A start click while the engine is running does nothing. Settings-applied name extensions decide what `offerInputFile` accepts. Each finished file adds its log line. Undecodable drop entries are named only when they are files.